Saving a profile breaks two things. If the profile file is a symbolic link to a file kept elsewhere, the save replaces the link with a plain file and the kept file never changes. It also overwrites, or deletes, any user file that happens to sit beside the profile named like its temporary. Saving should update the file the link points to, keep the link, and touch no other file.

Today writeLines writes the lines to a fixed sibling named path plus ".new", then renames that over path. On a failed write or a failed rename it removes the temporary and keeps errno intact. The rename causes the first problem: it swaps the directory entry, so a symlink at path becomes a regular file holding the new text while its target stays stale. The fixed name causes the second: "p.ini.new" may belong to the user, and we truncate it and may delete it. Patching both here would duplicate logic that belongs in one place, so I'll build the whole text in memory and hand it to the shared writeFileAtomically helper. It probably resolves the link and picks a temporary name that cannot collide, but I still need to check that. It returns a nonzero error code on failure, which I put into errno so callers see the same failure as before.

Creating the parent folder stays in writeLines. The test should link p.ini to kept.ini and place a user file named p.ini.new beside it. After a writeProfileInt call it should check that p.ini is still a link to kept.ini, that kept.ini holds the new value, and that p.ini.new is unchanged.